Every main-window page takes the whole shared MainRecords object, even though each page uses only a few records. The font manager page should receive only the records it actually needs, so that its dependencies are explicit and it cannot reach into unrelated shared state.

Today FontManagerPage's constructor takes a MainRecords reference and forwards it to the MainPage base, which stores it. Records() comes from the base and hands back that whole aggregate. As a result, the font page is coupled to every record the main window owns, and nothing in its interface says which ones it really uses. The base constructor is being reduced to just host and parent, so each page now has to carry its own records. The file manager, config and printer function pages are getting the same treatment.

I give the font page a small FontPageRecords value, taken by value and stored in records_. A protected Records() accessor keeps the existing call sites compiling under the same name. The alternative is a generic template or interface on MainPage, but the code already points toward a per-page view. The file manager's version replaces pointer access (Memory->) with reference access (.Memory), which suggests these structs bundle references to state the main window owns. That means copies probably still alias the shared data, and I need to confirm FontPageRecords does the same.

The .cpp needs to stop including MainRecords.h, and the constructor has to call MainPage(host, parent). Every use of Records() in the font page still needs a look, in case the member access syntax changed. Whoever constructs this page must build a FontPageRecords from the main records. A test should check that writes made through the page are visible in the main window's shared state.